Several of the system test suites (compression, dump scrambling, compressed dictionaries) each carry their own private copies of the same small helpers: writing bytes to a file under the isolated home directory, reading a file back, and collecting the error numbers reported to the console. The copies differ slightly, in name (readBytes versus readFile), in how they fail, and in the fact that every call site must pass the console in by hand. I want these suites to share one common fixture, so each test reads the same way and a fix to the helpers lands everywhere at once.

Today CompressionTest derives from IsolatedTest and defines its own writeFile, which opens home() + '/' + name, writes the bytes and returns the file name. DumpTest has the same writeFile plus a readFile. DictionaryFileTest has writeBytes, which uses ASSERT_TRUE and returns nothing, and readBytes. Every suite includes "ReportedErrors.h" and calls reportedErrors(console) directly. One compression test also opens a QFile by hand at its end just to read the packed output back. This is plain duplication with no behavioural need behind it.

I want one FileTest fixture, in a "FileTest.h" header, that derives from the isolated fixture and offers writeFile(name, bytes), readFile(path) and a reportedErrors() that takes no argument and reads the fixture's console itself. I'm adding a fixture rather than a set of free helper functions because the helpers need home() and console, and both belong to the fixture instance. Free functions would still have to be handed the console at every call, which is the noise I'm removing. For CompressionTest the change is small: switch the base class and the include, drop the local writeFile, and replace the manual QFile read in the Python round-trip test with readFile(packed). Its own python() helper stays, since nothing else uses it.

Some edge cases need a look. DictionaryFileTest's writeBytes used ASSERT_TRUE, which aborts the test, while the shared writeFile uses EXPECT_TRUE and goes on writing to an unopened file. A failed open would then show up as a later mismatch instead of an immediate stop. I accept that, because every path involved is a fresh name under the isolated home. In the one test where the dictionary suite now uses writeFile, the target was path("replace.dict"), which is the same home() + '/' + name, so the returned name matches what writeCompressedDictionary is then given. In the compression round-trip, the old code asserted that the open succeeded. With the shared readFile, a failed open only records a failure and returns empty data, so the equality check fails anyway.

reportedErrors() must read the same console member that the tests clear with console.clear() between iterations. The level loop and the damaged-data tests depend on that reset, so the fixture has to expose the IsolatedTest console rather than a copy. Each suite also keeps <QFile> and any helpers of its own, such as scrambled in DumpTest and path in DictionaryFileTest. In the dictionary suite, reformatting the long literal after the rename is purely cosmetic.

No new tests are needed. The existing suites are the check, and they should pass unchanged. That covers the empty-stream case, the level headers, error 15346 for out-of-range levels, 15045 for damaged streams, and the Python-written file decompressing to the original data. What I'm watching is that the error lists come out exactly as before, which shows the shared reportedErrors() sees the same console contents.